The archive-format test for the real and complex vectors is longer than it needs to be. It also never checks how a double is actually laid out in the stream: it only checks that the real and complex halves match each other. I want it compacted in step with the neighbouring test tidy-ups. It should pin the byte layout of a stored double next to a count. A wrong size on read-back should not stop the malformed-input checks that follow from running.

Right now the test writes a two-element RVektor, a one-element CVektor and an empty RVektor into a pf::Archive. It checks the total size and the four count bytes at offsets 0 and 20. It also checks that bytes 4–19 equal bytes 24–39. That last check shows the two vectors store the same doubles in the same order. It says nothing about how -2.0 itself is encoded, so a byte-order or sign mistake that hit both vectors the same way would pass. On read-back, ASSERT_EQ on the sizes aborts the whole test on a mismatch, which also skips the loop over bad inputs further down.

I'll replace the two separate count checks with one 12-byte comparison at offset 12. It covers the second double of the real vector, which should be seven zero bytes then 0xc0 for -2.0, and then the complex vector's count of 1. That pins the double encoding and a count boundary in a single expectation. The leading count of 2 is then only checked indirectly, through r2.GetSize() on read-back, which I consider enough. A short comment will say what those 12 bytes are.

For the read-back checks I'll fold each size check and element check into one EXPECT_TRUE joined with &&. Short-circuiting means r2[1] and c2[0] are only indexed once the size is right, so nothing reads out of range. A failure no longer ends the test early. I'll also declare the empty vectors alongside their siblings. The empty case still has to come back with size 0.